Recordset queries that compare a date column with a month-name literal such as 'Dec 12, 2026' do not get that literal treated as a date. Month-name literals should be read as dates only where they are compared with a date column, so dates in filters work without disturbing other text literals.

Today BuildQuery collects the names of the plain fields and hands them to the dialect's Rewrite as extra reserved words. It then appends the filter and sort text and passes the whole statement through Rewrite. Rewrite knows nothing about which columns hold dates, so it cannot tell a month-name literal set against SPUD_DATE from the same text compared with a character column. The dialect's rewriting is gaining a third argument, a list of date columns, and it looks back or ahead from a literal to find the column it is compared with. The import path already fills that list from column descriptors, and I need the recordset to pass one too.

The fields are already on hand with their kind, so I collect the plain fields whose kind is CColumnDescriptor::kindDate in the same loop that builds names. I don't query descriptors again. Non-plain fields stay out of both lists. A test should show that a filter comparing a date field with 'Dec 12, 2026' is rewritten as a date. The same literal against a text field, or inside LIKE, should stay unchanged.